Some test sources are not laid out the way the project's formatter would lay them out. Two cases are an include that is out of alphabetical order and a chained screen-grab expression packed onto too few lines. As a result, a formatting check or a reformat run makes unrelated noise in later changes. The code should match the formatter's output, with no change in behaviour.

In the model edit command test, QRegularExpression is included before QPushButton. That breaks the alphabetical order the formatter wants for the include block. The `shown` lambda in MultiplyShowsTheCopiesAtOnce chains screen(), grabWindow(winId()), toImage() and convertToFormat(QImage::Format_RGB32), with a break in the middle of the call. The formatter lays such a chain out with one member call per line, leading arrow and dots. The same formatter pass probably touches other files too: an include order elsewhere, streamed messages after EXPECT_EQ and EXPECT_TRUE moved to their own line, a long boolean assignment, and aggregate test cases split one field per line. I will let the formatter produce all of this rather than edit by hand, so the result matches its configuration exactly.

Nothing about behaviour changes here. The lambda still grabs the window and converts it to RGB32, and moving an include has no effect on the build. No new test is needed. The existing tests only have to build and pass as before, and a formatting check should now report nothing for these lines.